Today, peers in a networked game send game records to each other as plain datagrams. A record that is lost never arrives, and one that arrives twice is applied twice. When a player quits or their machine goes quiet, their tank stays on every other screen. A copy that restarts at the same address cannot be told apart from its earlier run. The connection printout gives only one lump count of dropped records.

Wanted: lost game records are recovered, duplicates are ignored, and leaving players disappear promptly. A player who quits or falls silent should also be able to come back. The diagnostic printout should show the departed peers, the drop reasons, and how many records were lost for good.

Right now ZOSocketSend(SGameMsg*) builds the wire record itself and walks CID.Snapshot(). It uses a std::set so that a peer listed twice after a restart gets each message only once. For each peer it sends with ZOSocketSend(&rec) and counts outgoing traffic in NetFigures. Nothing numbers these records, so the receiving side cannot tell that one is missing or repeated. ZOSocketClose just closes the socket, so peers only notice we are gone when they happen to notice. That is the root cause of the stale tanks.

I want numbering, duplicate drops, resend requests and silence detection all in one place, and CPeerProtocol already owns the table, the transport and the receive path. So this file hands each game record to protocol.SendGameRecord. That call stamps the record, does the once-per-address fan-out (kept there, including the CountOut bookkeeping), and keeps a copy so it can be sent again. I could have stamped in this file and left the loop here. But then the sender's history and the receiver's window would live in different layers, and resends could not reuse the same send path. The return value becomes a fixed 1. I should check whether any caller relied on the combined result from the old per-peer sends.

To tell runs apart, the protocol now needs an incarnation number that is never 0. Here I draw one from std::random_device mixed with the steady clock, and map a 0 draw to 1. That is why <random> is added; <set> goes because the loop that used it moves out. On close, protocol.SayGoodbye() has to run before NetClose. Otherwise the leaving records cannot go out. It also comes after the trace print, so the printed table is the one from before the goodbye.

PrintConnections lists CID.Departed() entries with their tank index. It replaces the single Dropped() line with Drops().Text() plus the Lost() count. The whole-program tests read this output under FERROWIND_NET_TRACE, so their expectations probably need updating. Tests should pin down three things: a peer listed twice still gets one copy, a closing peer's tank departs from the others' tables, and a restarted peer with a new incarnation is followed afresh rather than rejected as repeats.